The study submit command writes the user's `--partition` and `--time` values, and paths derived from the study file, directly into `#SBATCH` lines of the job scripts it hands to `sbatch`. Those directive lines are not shell-quoted. A value or path containing a newline, or other text that a directive line cannot carry, gives a script that means something other than what was asked, and nothing reports it. Submit, including `--dry-run`, should refuse such values with a clear message before any script is written or submitted. Building the scripts should also be testable without submitting anything.

Today the submit command holds everything in one file. `SubmitArguments` carries the shard count, CPUs per task, partition and time. `PlacesOf` turns the study path into the parts directory, the result text and the merged JSON beside it. `Header`, `ArrayScript` and `MergeScript` build the two job scripts as strings, and `Quote` single-quotes words for the shell. `Quote` is used only on the `exec` lines and on the `sbatch` command in `Submit`. The header is built by plain concatenation: `--partition=` and `--time=` get the raw option text, and `--output=` gets the parts path unquoted. Quoting would not help there anyway, because sbatch reads directive lines itself and does not run them through a shell. A newline in the partition would start a new line in the script, and a parts directory with an odd character in its name would send the logs somewhere unintended. Nothing checks for either.

I want a check on those values before anything is written. Building the scripts is also worth testing on its own, so I am moving the script code into its own unit, `tools/study/slurm_script`. That covers the places, `PartFile`, the quoting (renamed `ShellWord`), `ThisProgram`, the header, and both script builders. The options that only shape the scripts go into one `SlurmRequest`: shards, cpus_per_task, partition and time. `SubmitArguments` keeps the study path, `--slurm`, `--dry-run` and `--missing`, and holds a request. The builders then depend only on the request and the places, not on the command's argument struct, so a test can call them directly. The CLI options now bind to the request's fields, with their ranges unchanged.

The check, `CheckScriptValues(request, places)`, returns an `Expected<void>`. `RunSubmit` calls it right after computing the places and throws a `StudyFailure` with its message, the same way a study that fails to read is handled. I considered sanitising the values or escaping them instead. A directive line has no escaping that sbatch honours, though, and quietly changing a partition name is worse than refusing it. The check sits before `TasksToRun`, the dry run and `create_directories`, so a bad value writes no part listing, no script and no directory, and `--dry-run` refuses it too rather than printing a broken script. It probably needs to cover the partition, the time, and the parts path that goes into both `--output` lines. It also has to stay consistent with what the header actually emits. An empty partition or time is left out of the header and must stay allowed.

The rest of `RunSubmit` reads the shard count through `arguments.request.shards`. That covers the nothing-to-submit message and `TasksToRun`, which compares each part's shard against `Shard{k, request.shards}`. The merge script still copies the request and clears `cpus_per_task`, so only the array tasks ask for CPUs. `Submit` quotes the script path for `popen` with `ShellWord`, which does the same job `Quote` did.

Edge cases to keep in mind:
- The `ThisProgram` fallback name when `/proc/self/exe` cannot be read.
- Study paths containing a single quote. These are legal, because `ShellWord` handles them on the `exec` line.
- Whether such a path also passes the directive check. It should, unless its characters break a directive line.

Tests should pin down the exact text of the array and merge scripts for a known request and places:
- the array range, or a `--missing` list like "2,5";
- `--cpus-per-task` present only in the array script;
- the `afterany` dependency on the given job id;
- the absence of partition and time lines when they are empty.

They should also show that a partition or time containing a newline is refused, and that a parts path a directive line cannot hold is refused. Finally, `submit --dry-run` with such a value should print nothing to stdout and exit with the failure.